The command-line tool can list folders, items and fields, create folders and check files, but it cannot add an item to a folder. Today the only way to add one is the "Ajouter un élément" window. I want an `add DOSSIER --type TYPE` command with options for the reference, year, condition, country, cote, quantity, two photos, remarks and numbered custom fields. It should fill in the same defaults and apply the same checks as that window, refuse the whole addition when anything is wrong, and leave the folder sorted the way the main window shows it, so that scripts can add items reliably.

The `items` command already finds a folder without regard to case by reading the tree with `readTree` and `indexOfName`. When the folder is missing it reports either the tree's read error or "Le dossier … n'existe pas.", and a few lines later it reads Trier and Decroissance from the settings to fill whichever sort choices the user left open. A new add command needs both of those things. So I will move the lookup into `findFolder` and the settings fallback into `storedSort` instead of copying them. `items` then calls `findFolder` and sorts with `*order.key` and `*order.ascending`. The error it reports does not change: the missing-folder message is written only when the tree read did not fail.

The main principle is that `add` does what the editor's OK does and nothing else. Rather than writing its own checks, it builds its values from `ItemForm::defaults` using the current year from `Clock`. That also gives tests a way to fix the year. The reference defaults to the list's size plus one, and a country comes from `ItemChoices::countryForFolder` when the folder implies one. Given options override those values. The values then go through `ItemForm::prepare` and `ItemForm::validate`, and `ItemForm::build` creates the record. The validation messages contain carriage returns meant for the dialog, so I replace them with line feeds, because otherwise a terminal would print the second sentence over the first. For now the currency is the euro, as it is in the editor.

The order of the reads matters for the "refused whole" promise. If the folder file, the field definitions or the type history fails to load, I stop and print "Aucun élément n'a été ajouté." Saving a damaged folder would lose whatever could not be read. Guessing field kinds would write the wrong slot values. Saving a history that failed to load would replace it with a single entry. The remarks are normalised to CR LF and checked against `kMaxRemarks`. A `--field N=VALUE` whose N is above the collection's field count is rejected. Values that `slotFromInput` refuses get a message that names the field, its kind, and either a sample date from `DatePattern` or "un nombre". If the history cannot be written, the item is still saved, as in the editor, but the command returns a failure afterwards.

Parsing follows the existing pattern for the sort options. A table of add options accepts either `--x=value` or `--x value`. An empty value is valid here, because it means an empty cote, no year or no photo. A missing value is a usage error. `--ref` must be a whole number of at least `kMinReference`, and `--field` needs a number from 1 to `kSlots`. I remember the first add option given so that using one with another command is reported. `add` takes one positional argument. An empty or missing `--type` is a usage error because the dialog's OK stays disabled while Type is empty. The usage text needs the new lines.

The header needs the `ItemOptions` struct, with optionals so that an option left unset keeps the editor's default, and the `add` declaration. The tests need a fixed clock and a French locale.

The tests should check that a default item uses 2024, Bon, France and quantity 1 and gets the next reference. They should check that each refusal, such as a bad cote, a missing photo, an unknown field, a malformed date, a damaged file or a misused option, leaves the files untouched. They should also cover the type history being updated and the list being re-sorted by the stored Trier and Decroissance.